The pose store's source file also defines three of the motion-capture tracker's member functions: reading, storing and validating the pose. It has to include the tracker's header to do so, which couples a low-level store to a higher-level class. The store's file should hold only store code. The tracker's behaviour, including how it retries an overtaken read, should stay the same.

Today PoseStore's source file includes "tracking/MocapTracker.h" and defines MocapTracker::ReadPose, StorePose and SetPoseValid. It also holds an anonymous-namespace constant, kPoseReadRounds, set to 16. ReadPose calls poseStore.Read up to that many times. It returns the first pose that reads cleanly, or a default HmdPose if every round was overtaken by frames. StorePose and SetPoseValid just forward to poseStore.Store and poseStore.SetValid. None of this belongs to the store. It is tracker policy that happens to sit in the store's translation unit, and it is why the store depends on the tracker header at all.

I'll delete these definitions, the retry constant and the include, and leave PoseStore with only Store, Read and SetReadPause and their latch handling. The three methods and kPoseReadRounds probably belong in the tracker's own source file. I still need to check that they are defined there, or the build will fail to link. I'll keep the retry bound and the fall-back to an empty pose exactly as they are. A test should pin down that ReadPose still returns a stored pose after a transiently overtaken read, and returns an empty pose before the first frame.